The progress reporter hard-codes "sinobatch" as the prefix of each per-block summary it prints to stderr. The batch code is now also driven by other programs, which name their own messages, so these lines carry the wrong name and do not match the other messages of the run. Each block's summary should be prefixed with the name of the program actually running, with "sinobatch" kept as the default.

Today the reporter's constructor takes only quiet, blocks, block_images and layers. BlockDone formats a line beginning with the literal "sinobatch:", followed by the block number, layer range, image count, bytes read, throughput and the made/failed counts. The batch code's other messages now take their prefix from the program name held in BatchOptions, read through Program(options). The progress summaries are the one place still fixed to "sinobatch". I plan to give Progress a program name as a string, stored in a new member program_. The header's default argument of "sinobatch" means existing callers need no change.

Taking the string by value and moving it into the member is cheap. The member is declared right after quiet_ and before tty_, and the initialiser list follows that order. The format string changes to start with "%s:", with program_.c_str() as the first argument, so the other arguments keep their order. I also add <utility> for std::move. Whoever builds the Progress in the batch runner should probably pass options.program, which still needs a look. A test should check that a non-default name leads each block line and that the default still prints "sinobatch:". The header comment says the name is for lines written without a terminal, so that is how I should exercise it.